The line-splitting helper `linesOf` is the only thing in this file that needs string streams, so the file drags in the iostream machinery just to split text on newlines. I want that dependency gone while keeping the same lines returned, with empty lines still dropped. The helper should also take a `std::string` directly.

Today `linesOf` takes a `const char*`, wraps it in an `std::istringstream`, and pulls lines out with `std::getline`, skipping any that are empty. That one use is the reason `<sstream>` is included. I plan to replace it with a plain scan over a `std::string`. I find each '\n' starting from the current offset and clamp `npos` to `text.size()` with `std::min`. I keep the piece only if `end > start`, then move to `end + 1`. Taking `const std::string&` lets callers that already have a string pass it without converting. Callers passing a C string still compile through the implicit conversion, though I should check that none can pass a null pointer.

The behaviour needs to match getline exactly. A final line with no trailing newline is still returned. Runs of newlines produce no empty entries. An empty input gives an empty vector. A trailing '\r' stays attached, as before. When no newline is left, the clamp makes the next `start` equal `size + 1`, which ends the loop. `std::min` comes from `<algorithm>`, and I need to confirm it is included rather than arriving by accident. A test should pin down these cases: no trailing newline, consecutive newlines, empty input, and a single line.